When the program has more than one visible window, the folder picker can attach itself to the wrong one. It may open over, and block, a window the user wasn't working in, instead of the window that asked for it. The picker should stop tying itself to whichever window it happens to find. That way it behaves predictably however many windows are open.

Right now `pick_folder` finds a parent with a helper. The helper walks `gtk_window_list_toplevels()` and returns the first window that is visible and of type `GTK_WINDOW_TOPLEVEL`. The comment claims this is "the one that asked for it", but nothing in the search knows who asked. It just takes whatever the toplevel list yields first. With several visible windows, the dialog becomes transient for, and modal to, an arbitrary window. That is worse than having no parent at all, because it can pin the picker to the wrong window.

I could try to improve the guess, for example by preferring the active or focused window. That is still a guess, though. The honest fix is to pass `nullptr` as the parent to `gtk_file_chooser_native_new` and drop the helper entirely. `gtk_native_dialog_set_modal` stays set to TRUE.

If callers need a real parent, the right way is to pass it in through `FolderDialogOptions` rather than discover it. That would be a separate change, and I should check whether any caller relies on the old parenting.

When no windows are open, the old code already fell back to a null parent, so that case is unchanged. Nothing automated can easily check window stacking. A manual check with two windows open should confirm that the picker no longer attaches to the wrong one.